Our Qt test classes repeat the same boilerplate in every file: each fixture creates a test database and then checks that it is available, and each data-driven test declares columns one by one and streams row values with `<<`. The data tables are noisy and easy to misalign. Fixture setup and data rows should read as one clear statement per fixture and per row, the same way across all the test files.

In this consistency test, initTestCase builds m_db with std::make_unique<TTestDatabase>() and then calls QZ_REQUIRE_DB(*m_db). summaryAgreesWithStatements_data declares two QDate columns, "begin" and "end", and feeds three rows through QTest::newRow with `<<`. The bill-number, database and designer tests follow the same pattern, so I want to convert them all together. I'll use the shared macro QZ_REQUIRE_NEW(m_db), which creates the object and skips the test when no database is reachable, in place of the two-step setup. I'll also include DataRows.h for AddColumns and AddRow. AddRow takes a row name followed by typed values.

For this file, AddColumns<QDate, QDate>({"begin", "end"}) has to keep the column names exactly as they were, because QFETCH(QDate, begin) and QFETCH(QDate, end) look the columns up by name and type. The three row names and their dates stay the same. Nothing should change in behaviour: the same three rows run, and when the database is missing the test still skips instead of failing.